Tests that need a database write to fail part-way currently get a forced-failure trigger from a separate support header, which takes the whole test-database wrapper. A near-duplicate trigger-building routine lives next to the row-refusing helper. I want one shared helper for refusing writes, usable from any open database handle, so the money-operation and report tests stop depending on the wrapper object and both engines stay covered consistently.

Right now the test database support already has RefuseRowsWith, which builds a BEFORE INSERT trigger: a SQLite RAISE(ABORT) with a WHEN clause, or on the other engine a plpgsql function plus a row trigger. The forced-failure helper, called with a test fixture's database wrapper (f.t or t), probably repeats much of that separately. I'll pull the trigger building into one internal routine that takes a name, an event, a table, an optional condition and a message. An empty condition drops the WHEN clause or the IF guard. RefuseRowsWith and a new AddFailingTrigger(TEnhDatabase*, table, event) both go through it. Taking the handle rather than the wrapper lets fixtures pass f.db() directly, and the old header include goes away.

There are a few edge cases. A plpgsql BEFORE DELETE trigger only has OLD, so the function must return OLD for DELETE and NEW otherwise. Trigger names combine table and event and are lowercased, so that INSERT, UPDATE and DELETE triggers on the same table don't clash. The tests should still check that pay, move and delete roll back when the trigger aborts the BANKS1TRN insert, the CHKS update and the CHKS delete, and that the demo build fails on a CHKS insert.